The greeting-once tests are heavier than they need to be. One parameterised suite walks six hand-picked ways the batch can change after a lost answer, and most of these repeat what the randomised trials already exercise. The trials' final check rebuilds the expected results in C++ with maps and string splitting, which is hard to read. I want a single plain test that pins down the reported fault and leaves the other batch changes to the random trials. I also want the trial check stated directly against the database, so a failure shows which birthday went wrong.

Right now `BatchChangeTest` is driven by a `Change` enum and a `BatchChangeCase` table with six entries. They cover nothing changing, a new birthday coming due, another friend's flag being turned on, that friend's number being entered, the greeting text being edited, and a new birthday where the attempt was lost before reaching the gateway (using `breakSends` rather than `lossy->loseAnswers(3, 1)`). Setting up each case needs a chain of conditionals to pre-create the other friend and then apply the change. The test also checks only 王小明's log row.

The fault that was actually reported is one combination: 王小明's answer is lost, and 李小红's birthday comes due before the next pass. That is the case I want spelled out deterministically, so I turn it into a plain `TEST_F`. It adds 王小明 and goes through the lossy proxy, losing three answers after the balance. It expects an unknown status on the first pass, then adds 李小红 and runs two more passes, the second of which must do nothing. It can now assert more than the old version. Each number is delivered exactly once, and the log holds exactly two rows, 王小明 and 李小红, both marked as sent. For that I read the log as "title|status" rows through `logged("strTitle,strStatus")`. Whether that helper exists yet, and how it joins the columns, still needs a look. No birthday may be left marked "0".

The other variations are not lost. They belong to the random trials, where answers are lost at arbitrary points between batch changes. Before I drop the flag, number, text and lost-before-gateway cases, I still need to confirm that `runTrial` draws every one of those changes. If it misses one, that change has to be added there, not kept in a table.

The trial's final check currently builds `expected` from the asked birthdays and fills a `QMap` called `sentTo` by splitting every successful `strTitle` on commas. Then it compares the map's values to a list of ones, with a separate query for any birthday whose `DxSend` is not '1'. I'd rather write all of this in SQL against one shared clause: the asked birthdays (Duanxin='是' and Tel non-empty) ordered by Tel. Deliveries get compared with `Tel||'×1'` over that clause. A second query returns, for each asked birthday, `About||DxSend||` the count of sent dxhistory rows whose title contains About as a whole comma-separated element. It is compared with `About||'11'` over the same rows. That folds the marked check and the logged-once check into one comparison, and a mismatch names the friend.

There are edge cases. Matching on `','||strTitle||','` against `'%,'||About||',%'` keeps one name from matching as part of a longer one. I sort `delivered` in C++, and SQL orders by Tel. These should agree for phone numbers of equal length, but a number that is a prefix of another could order differently, so it is probably worth a thought. If About were ever null, the concatenation would produce null. I assume the trials always fill it. The old map also counted names logged as sent that were never asked for. The new query only looks at asked rows, so the exact delivery comparison is what catches a stray send.

The tests should pin down two things. The reported scenario ends with one delivery per number and one sent log row per friend. Every random trial leaves each asked birthday delivered once, marked '1' and logged as sent exactly once.